The run report tells me how many messages went undelivered and how many drops happened, but nothing about why. When a delivery is missed or a node fails to join, I have to dig through events by hand to work out the cause. I want the report to attribute each miss and each failed join to a cause: per-item CSV files linked from the page's Data list, a breakdown of counts by cause in the summary JSON, and a section on the HTML page that shows it. That would make degraded runs diagnosable at a glance.

Right now runSummary fills in delivery, the raw drops object (or null), and topology, and writeReport emits delivery.csv and delivery_hops.csv plus the node, topology and other tables. Nothing in this path links a missed delivery or a failed join to a reason. The Analysis has enough data to classify them, but no consumer does it.

I'll keep the classification out of this file. It already does a lot, and attributing causes is its own concern. A separate unit will provide causeCounts for the JSON, missesCsv and failedJoinsCsv for the files, and causesSection for the HTML. Each takes the Analysis, and this file only wires them in. The HTML section needs the same row helper the page uses, and tableRow is currently private to this file. So I'll move it somewhere shared and have both places include it, rather than copy it. That move still needs a check: the existing topology and other tables here keep calling tableRow, so its new declaration must be visible here with the same default for header. It also still has to escape cells through html, so that helper must be reachable from wherever tableRow ends up.

For placement, the causes are set in runSummary right after drops, but nlohmann::json writes object keys in sorted order, so in summary.json "causes" comes before "delivery" and "drops" rather than after drops. The two CSVs are written next to delivery_hops.csv, and both are added to the Data list so the page links them. The causes section goes just before Topology, after the delivery text. The edge cases sit mostly in the new unit. A clean run should still produce the CSVs with just a header, an empty counts object, and a section that says there is nothing to explain, not one that vanishes. Otherwise a missing file would break the page's links.

A test should check that summary.json always has a "causes" key. It should check that misses.csv and failed_joins.csv exist even for a run with no misses, and that the page links both. The per-cause counts should add up to the number of rows in the matching CSV. The existing tables should also render exactly as before after tableRow moves.